Scot chunks are not read or written today. A file that carries one is only told that the reader arrives later, so its cut values never reach a record that lacks a cart chunk. A MediaTouch destination fed from a source whose dates live in the scot chunk gets the wrong start and end dates. Choosing WideOrbit/Scott as the destination produces no scot chunk. Choosing ENCO as the destination produces no cart chunk named after the destination file. Conversions between these broadcast systems should carry the scot data, dates, cut numbers and endings across correctly.

Right now KeepMediaTouchTimers only renames the "SEGs" timer to "SEG " and zeroes the others except the intro. Nothing in the step file touches scot data, because the acquire side stubs FindScot and BuildScot out. With the session now holding a ScotRecord and a real BuildScotRecord available, the destination side can use it. For MediaTouch I add a date pass. It runs only when the source has scotDates set and a scot chunk was actually found, so a source without the chunk keeps the dates of its record. The start date maps "000000" (no start) to "010100" and the kill date maps "999999" (no end) to "123137". Both go through ScotDateAsSlashDate, then FormatDateText with the MtDateFormat setting, and are stored NUL-padded in the cart's StartDate and EndDate.

The WideOrbit/Scott target needs two pieces. The first is an adjust step, BuildScotForDestination, which rebuilds the scot record from the cart. If BuildScotRecord returns false I throw a ProcessError with errnum::kOverflow rather than writing a half-built chunk, since a silent bad chunk is worse than a failed file. The second is ScotChunk, which renders the chunk. RenderScot also emits a fact chunk, but when the format tag is not 1 and the layout already has a fact body, the audio copy writes its own fact. So I pass false there to avoid two fact chunks.

The ENCO target reuses CartChunk for output. Its adjust step applies ApplyEncoTargetRule with the destination filename converted to CP1252, so the cut number comes from the name. This is what needs the errors, text_codec, scot and enco_database headers. Tests should cover the MediaTouch sentinel dates in both MtDateFormat forms, a source without scotDates keeping its dates, a non-PCM file producing one fact chunk, and the overflow error on a record that cannot be built.